The per-station figures in the plant view show good, failed and first-pass yield, but not the second-pass and final yields that the records report gives for the same station. Operators want both shown, and they must agree with the report's numbers.

Today the test takes each row of the report's JSON and checks that the station's figures contain "Good today", "Failed today" and "Yield:" formatted with quarn::plant::percentText(first_pass_good, units). The view itself needs to show "Second pass:" and "Final:" figures as well. I plan to have it read the report's rows through a shared reader, readReportRows, which takes the view's filter (station and image too). That way the numbers come from the same sources as the report instead of a second query that could drift from it. The reader depends on hasSummaries, which now also requires SELECT on all three summary tables and falls back to false when one is missing or unreadable.

The report's JSON gives second_pass_yield and final_yield as fractions, not counts. So the test rebuilds a count as qRound64(fraction * units) and formats it with percentText against units, the same way the first-pass figure is formatted. That pins down both the wording and that the figures match the report. A zero-unit station probably depends on how percentText handles a zero denominator.